When an update is cut short after the new build has taken the old one's place but before the game's own files (saves and the like) have been moved over, the next start deletes the old build along with everything the game wrote into it. Users lose their saves. The wanted outcome is that whatever the game wrote into the old build ends up in the current game folder before that old build is removed. This should happen at launcher start and also when a new install of the same game finds the leftover.

Today `settle_leftovers` collects every recorded game folder's parent and finds the set-aside folders next to each game folder. For a folder a record still wants, it calls `put_back_set_aside`. It then returns plain paths for whatever remains that `is_launchers_folder` accepts. `remove_leftovers` calls `remove_game_folder` on each path, and `clear_leftovers_at_start` runs that on a blocking task. The trouble is the case where the final folder is wanted and exists again. A set-aside that still remains is then an update's old build, and it is removed wholesale, including files the game created that were never part of the shipped build.

I'll change the return to a small `Leftover` carrying the folder and a `carry_into` destination. `carry_into` is set only when the folder is wanted and `final_dir` exists. An unwanted game's asides have nowhere to go, and so does a wanted one with no current folder, so those are removed as before. `remove_leftovers` then calls `carry_unshipped(folder, carry_into)` before removing. Doing the carry at removal time, not while settling, keeps the slow file work on the blocking task. The other option would be to decide during the scan, which would pull that work onto startup.

The install job does its own leftover sweep before extracting and should reuse the same type and `remove_leftovers`. `remove_previous_copy` there probably wants the same carry-first behaviour, so that path needs a look too. At start I remove regardless of whether the carry succeeded, which I should keep in mind. A test should set up a recorded game with a file already in place, plus a set-aside old build with a shipped list and an extra save. After start, the save should be in the game folder, the existing file and the new build untouched, and only the game folder left in the library.